Items made from photos come into the inventory without a value, and only the user can type one in. The item list cannot show just those items. Today the user has to scroll the whole list, or sort by value, to find which ones still need attention. The list should be able to narrow to the items still to complete, and go back to every item when asked. The narrowing must respect the existing choice of showing disposed items or not, and the list should reflect the narrowing right away.

Right now ItemListModel::readItems takes its keys from scanItems, which passes scanListItems the condition from keptItemsCondition for the household, with or without disposed items. It also caches what it read in the household's KeptReading. It reuses the cache when the counters match and showsDisposed is unchanged, and it keeps the cached keys and totals outright when the sort column is also the same. ItemStatus now has a to-complete mark and a toCompleteCondition(keyColumn) that yields a condition on the key column. That condition holds for no item when nothing was ever marked, so I can always combine it without checking whether the column exists.

I plan to add an m_onlyToComplete flag and a setter. The setter returns early when the value is unchanged and otherwise calls refresh(), so the header's promise to read the items again holds. DbError can propagate, as the header says. In scanItems I join the kept condition and the to-complete condition with "and", putting parentheses around the kept one in case it contains an "or". If the kept condition is empty, I use the to-complete condition alone. Filtering in SQL seems better than filtering keys afterwards, because totals and sorting then come from the same query.

The cache is the easy thing to get wrong. KeptReading is per household, so its key has to include onlyToComplete, both where it is compared and where it is stored. Otherwise toggling the filter would bring back the unfiltered keys from the cache. A test should mark some items, switch the filter on and check that only they are listed, switch it off and get the full list back, and check that disposed items stay hidden when they are meant to be.